Dropping a file on the graph is supposed to create a node of the first registered type that imports its extension, but the choice does not follow registration order. The canvas also needs to ask whether a particular node, such as the one under the pointer, accepts a dropped file.

Today `importing_type` walks `registry.node_traits` and returns the first entry whose `import_file_ext` holds the lowered extension. That container's iteration order is probably not registration order, so when two types claim the same extension the winner is arbitrary. The header comment already promises "the first registered type". A path with no extension yields an empty string, and an empty entry in some type's list would match it. I want to walk `registry.registration_order` instead, look each id up with `find_node_traits`, and skip ids that have no traits rather than dereference them. The extension test moves into one shared helper that refuses an empty extension.

The canvas now passes the hovered node's id into `drop_files`. It has to decide whether to load into that node or create a new one. For that I expose `node_accepts_file`, which tests one node's info against a path, and `first_type_accepting_file`, which takes a raw path and lowers its extension itself. Both go in the header, the second with a note that extensionless paths match nothing. Tests should cover two types sharing an extension, where the earlier-registered one must win. They should also cover upper-case extensions and a path with no extension.